When an output report to the bootloader fails to write, the MCU flashing code carries on as if it had gone out. Erase, data chunk, page program and the fallback erase all ignore what the HID write returns. They then wait on a status read, or for a data chunk read with a zero timeout, and may treat a stale or missing reply as success. A failed write should fail that step at once, so a flash update stops at the real fault and does not time out or go on writing over a broken link.

Today this file has a local `send` helper that calls `hid_write` and throws away the result. `erase` and `mcu_write_page` call it and then return whatever `accepted(read_status(...))` says. `mcu_fallback_erase` calls `hid_write` directly on the frame from `build_fallback_erase_frame`, also unchecked. `write_chunk` is the weakest case. It sends the data report, reads with a zero timeout, and counts "no status at all" as success. So if the write failed, a chunk is reported as written when nothing was sent.

The cause is that the return value of the write is dropped. Another file, the one that talks to the application and asks for the version, has the same unchecked `hid_write` and `hid_send_feature_report`. So the check belongs in one shared place, a transport header. It gives an output-report sender and a feature-report sender that return bool, and both files use them. I drop the local `send` here rather than patch it to return bool. Otherwise two slightly different wrappers would exist. `send_output_report` has to accept both an `hid_report` and the `byte_vector` from `build_fallback_erase_frame`, so it probably takes a span of bytes. Whether it treats a short write as failure or only a negative return is something to decide there, and I need to check what the callers expect.

Each command keeps its shape: send, then read a status. A failed send now returns false before any read, and `&&` short-circuits so no status is read. In `write_chunk` the early return matters most, because the "no status means fine" rule would otherwise hide the failure. `erase` still checks a null handle and alignment before sending. `mcu_write_page` still drains replies first.

Tests should use a transport whose writes fail. Each of erase, write_chunk, write_page and fallback erase should return false without trying a read. With writes succeeding, behaviour should be as before, including write_chunk passing when there is no queued status.